Several sources, including the database page tab, its header, the table editors, the reader settings tab and the database page test, do not match what the project's code formatter produces. Lines are wrapped too early, trailing comments are hand-aligned and includes are out of order. These files should be brought in line with the formatter so they stay clean under a format check. Behaviour must not change.

The behaviour here is fine. The layout is the problem. In `DatabasePageTab`'s constructor, the `open_url_` initializer splits the default lambda for `QDesktopServices::openUrl` across three lines. `FillDatabaseTab` wraps the `Text6->setGeometry` call even though it fits on one line at the width the formatter now uses. Elsewhere the picture is similar. Trailing member comments are padded by hand, `<QScrollBar>` sits after `<QTemporaryDir>`, and long initializer lists are bin-packed where the formatter wants them broken differently.

I'll run the formatter over each affected file rather than adjust lines by hand, so the output matches what a format check expects. The formatter also makes the less obvious choices, such as breaking the `Describe` table entries one field per line, putting designated initializers one per line, and keeping the `Command2->setGeometry` call wrapped because it is still too long. Because only whitespace, line breaks and include order change, no logic, strings or geometry values move. The existing `DatabasePageTest` cases should pass unchanged, and no new test is needed beyond the files being formatter-clean.